The ToolRun struct and the runTool helper, which run the positioner tool in-process and capture its status, output and errors, live privately in one test file. Other tool test files need the same helper and should share one copy, not duplicate it.

Right now this test file defines ToolRun (status defaulting to -1, plus out and err strings) and runTool inside its anonymous namespace. runTool prepends "positioner-tool" as the program name and calls tool::runTool with QTextStreams that write into those strings. Because of that namespace, no other test can reach the helper. A second test wanting the same capture would have to copy it, and the two copies could drift. The test header tooltestdata.h already holds the shared path and file helpers (toolData, readAll), so it is the natural home for this one too.

I'll move the struct into that header and make runTool inline so the test files including it link cleanly. The header then needs commands.h and QTextStream, and this file can drop its own commands.h include. The test bodies here still call runTool the same way, so they should stay unchanged. Any other test that defines its own runTool or ToolRun probably needs a look for clashes. The existing tests passing unchanged is the check that the behaviour did not change.